The smart-move end-of-game test hard-codes one command order for every game: the setup, then the clocks, "go", a wait for the engine's move, our single reply, and another wait for a move. Any game that needs a different lead-in before the engine starts pondering, for example no "go" or several replies, cannot be added without reshaping the table. Each game should carry its own full script up to the move the engine ponders on, so new end cases are easy to add while the checks stay unchanged.

Today each entry in the games table of expectSmartMovesEndGames is a struct with a setup list, a reply string and a result. The loop sends "new", "level 0 5 0", "sd 4", "force", then the setup, then a fixed sequence: "time 30000", "otim 30000", "go", "<^move ", "usermove " plus the reply, and "<^move ". The shape of every game is therefore fixed by the loop, not by the data. That is the limitation I want to remove.

I'll turn each entry into a pair of a script and the expected result, with the script running through "go", the wait for the engine's move and our "usermove" that the engine then ponders on. The clock commands don't vary, so I'll send them with the common prefix right after "force", before the setup. That should be harmless since they only set the clocks for the next search. A pair with structured bindings keeps the loop short, and a comment on the table says what the first element covers. I also drop the trailing wait for "^move " after our reply. The next step already waits for "^Hint: " and reads the pondered move from it, and the hint probably follows the engine's answer anyway, so that wait adds nothing.

After the script, the rest stays as it is: take the hint, expect the pondering debug line, answer with the hint, expect "Pondering Smart Move!", a move and the result string. The assertions stay too: exactly three "^move " lines since the start and a single "Start thread pondering", which pins down that no pondering starts after the game has ended. Both existing games, the 50-move draw and the repetition draw, should keep passing with the same counts.